Today the engine's timed paths (the player's checks, the timed shutdown and restart) raise error boxes and yes/no questions through free functions that reach a process-wide prompter. Nothing states which prompter an engine reports through, and one engine cannot easily be given a different one, for example in a test or when no window should pop up. The main window should hand its engine the prompter explicitly, so that every report the engine makes goes through that one channel.

The main window owns its engine through EngineHolder, which TfrmMainBase inherits ahead of QMainWindow so that the engine outlives every view of it. Engine is built from a clock, audio output, power control and database only. Nothing in that list says how the engine's parts report, so Player and ShutdownTick call ShowError and AskYesNoAsync directly and mark their ticks with TimedPathScope. I am moving those parts onto a Reporter the engine owns. Player takes a Reporter& and calls m_reporter.error. ShutdownTick takes a Reporter& and calls askYesNoAsync. Each tick holds a Reporter::TimedPath. For that, Engine needs a Prompter to hand down, and the window is the place that knows which one.

So I thread a Prompter& through both TfrmMain constructors, the local one and the attached one, then through TfrmMainBase and EngineHolder into Engine. In the attached constructor it goes before attachTo, and both keep a defaulted parent. Every caller that constructs TfrmMain has to pass a prompter, and that is probably only main and the tests. The window's own boxes for startup errors and the close question are not the engine's reports. They become ShowErrorBox and AskYesNoBox from the UI's box helpers instead of going through the engine. PlanListMenus gets m_engine.reporter(). A test should check that a player device error and a shutdown question reach the injected prompter, not a global one.